Two workshop test files each build their own fixture: a temporary home, the person's and the colleague's folders, private state folders, and the kept copies' folder path. The setup is copied word for word in both. It should be written once and shared, so each test's fixture only adds its own working folders.

Right now `Shop` in this test file holds a `test::TempHome`. It builds the person and colleague folders at 0755, each with a 0700 state folder, and makes the home 0755. It also defines `kept()` as the person's state folder plus "/sawrill/kept". The other test's `Shop` repeats all of that and differs only in its work folder and file names. I plan to put the shared part into a base struct, `TwoPersons`, next to `makeFolder` in the platform test helpers. That header then has to include the temp-home header. This file's `Shop` will derive from it, keeping `work`, `journal`, `history`, `shared` and `stock`, and its constructor will only create the sticky shared folder.

One thing to check is the order of initialisation. Base members are set up and the base constructor runs before the derived members. So `work` can still be built from `person`, and the shared folder is created after the home and the person folders exist. That is the order the old code used. `asPerson` keeps using `personState` from the base. The existing tests should pass unchanged, which shows the folder layout and modes are the same as before.